In the movement dialog, the "LOCAZIONE" label's box reaches over the right-hand end of the field just before it. Each time the label repaints, for example when its text changes, it paints its background over that end of the field, so the field looks cut off or overwritten. Where a label's box covers an input control, the control should keep looking exactly as it drew itself. The rest of the label's box should still show its colour and text.

TSay::HandleEvent already deals with one side of this overlap. When the label does nothing on a click, it answers WM_NCHITTEST with HTTRANSPARENT, so a click on the shared area goes to the field underneath. Painting gets no such care. On WM_PAINT the label goes straight to TControl::HandleEvent and fills its whole box, including the part over the neighbouring field. Which one wins depends on paint order, and a label repaint or a SetText always draws over the field. The layouts produce these boxes, so the overlap has to be handled by the label itself.

Before passing WM_PAINT on, I'll walk the label's visible siblings. For each one that is an input control and whose screen rectangle intersects the label's, I map the intersection into the label's client coordinates and ValidateRect it. The paint that follows then never touches that area, whichever window paints last. I could change z-order or clip siblings instead, but the Z-order only decides which window ends up on top; the label still paints over the field. Validating just the shared area also keeps the fix inside TSay.

"Input" needs a careful definition. It covers EDIT, COMBOBOX, LISTBOX, TWBROWSE, TBTNBMP, SYSDATETIMEPICK32, and BUTTON except group boxes, which are frames a label often sits inside. Other labels, pictures and frames stay excluded, so labels that overlap each other still paint as they do today. The test places a blue-backed label 30 pixels over a Get field. It captures the field's pixels, forces the label to repaint and change its text, and expects identical pixels. It also checks that the label's far end is still blue.